Playing a signal window through the sound card maps the visible Y range onto sample values from 0 to 30000. Half the full scale therefore sits on the output as a constant DC offset, and the speakers thump every time playback starts or stops. The Y range should instead map onto 30000 steps centred on zero. The middle of the range, a constant signal and NaN samples should all play as silence at zero. Scaling a signal and its range by the same factor should still give the same output.

Today SignalPlayer::convert takes the offset from min, multiplies by 30000 and divides by the span, then truncates. With a range of −1 to 1, zero plays as 15000, the top as 30000 and the bottom as 0. The fallback value Middle is 15000, and it is used for an empty or inverted span and for NaN input or a non-finite result. So every stream starts and ends at a level of roughly half of positive full scale. The jump from the card's idle zero to 15000, and back again, is the thump. It is a DC bias in the mapping. The signal data itself is fine.

The fix is to keep the same gain, 30000 over the span, and subtract 15000 after the truncation. Middle then becomes 0. I could rewrite the formula around the midpoint of min and max. But subtracting after trunc keeps the truncation behaviour exactly as it is now, just shifted down: 0.33333 on −1..1 goes from 19999 to 4999. It also keeps the existing clamp to −32768..32767 and the isfinite check. A value far out of range, like 1e30, still clamps to 32767. Setting Middle to 0 makes the NaN and zero-span cases quiet too, so they no longer hold an offset.

On edge cases, a range that is not centred on zero, such as 2..3, now plays its middle as 0. That replaces the old test message saying the range is not centred on zero. Extreme scales like 1/128 or 2^20 should give identical output, because the computation is done in double. It is worth a loop over a few scales checking that a quarter of the span above the centre plays 7500.

In the playback tests, the ramp helper produces values that used to play as themselves plus 15000. They should now play as themselves, so the per-sample comparison drops the +15000. The comment on the helper loses the "plus 15000" as well. The constant-signal/NaN playback test should expect 128 zeros. The audio loopback test also talks about playing 0 ... 30000. It should track the mean of the widest window and assert that the mean is near zero compared with the spread. That catches any DC offset that comes back in the real round trip. Its expectation for the spread does not need to change.

The conversion test should pin down that the centre maps to 0, the ends to ±15000, truncation still happens, any range's midpoint maps to 0, and a constant signal and NaN map to 0. It should also check that the result does not depend on scale, and that the 32767 clamp still holds.